When logind refuses the sleep lock because the caller lacks rights, the log says only that the lock was refused, and nothing reaches the panel. Users cannot tell why. The message should name the likely causes: polkitd is missing, or the session is not on a local seat (over ssh, for example). Callers should be able to show the same hint.

Today `adopt` turns a D-Bus error into "no sleep lock from logind: …" and tells only Busy (OperationInProgress) apart from Failed. An AccessDenied answer looks the same as any other failure. `PowerSourceLogind::registerForSystemPower` logs the reason, but its caller only gets 0. A refusal for lack of rights almost always comes from polkit: polkitd is not installed, or the session is not on a local seat. So I want to detect that case and explain it. I will match the remote error name against a short list: AccessDenied, InteractiveAuthorizationRequired, EACCES and EPERM. I match by name rather than by error text because the names are stable.

When one of those names matches, I append a fixed causes string to the error and set an optional `accessRefused` out-flag on `start`. The flag defaults to nullptr, so existing callers keep working. `PowerSourceLogind` keeps the causes from its last registration. A new virtual on `PowerSource`, returning empty by default, exposes them to the panel, so other power sources need no change. In the test, one AccessDenied must still fail without a retry or a leftover lock. It must also set the flag, put the causes text in the error, and make the power source report those causes after its registration returns 0.